A key pressed and released between two polls is lost today, because the key check only reports keys held at the moment of the poll. A quick tap, say D for next display or W for next wave, should count once. If a higher-ranked held key hides the tap, it should count on a later poll.

Right now isKeyDown answers only "is this key held now". In the SDL backend that means reading the keyboard state array after the pump. In the headless double it means reading keys_. So a tap that begins and ends between two pumps never shows up, and pollKeys returns Command::None. The fix is to remember a press until the key is asked about. The SDL side records it on SDL_KEYDOWN, ignoring repeats. The headless side sets a tapped flag. Each isKeyDown call clears that key's flag and returns held or tapped. I prefer this to turning key-down events into queued messages, because pollKeys already works from key state, and the interface comment can simply gain the "seen once" rule.

The headless double needs a scriptTap so tests can script a tap for a given poll, and reset must clear the tap flags. The test should check that the tap gives NextDisplay once, then None. It should also check the ranking case: with Escape held, a W tap gives Quit first, then NextWave once Escape is up. That last case depends on pollKeys probably returning early, so it never asks about W and never clears its flag. That needs a look.